Scanning entries with EntryScanner::Read builds a fresh temporary string for every non-empty line of every entry and then moves it into the record. Over large files that means a lot of churn in memory allocation. Reading should reuse each line's existing storage when the same record is read into repeatedly.

Right now the loop over kLineCount builds a new std::string from slot.substr for every line whose length in header_.LineLengths is positive. It may blank the text with spaces if the first byte is '\0', runs qivlib::FormatStringIn on it, and then move-assigns it into entry.Lines[i]. The move throws away whatever capacity entry.Lines[i] already had, so a caller that reuses one EntryRecord across many entries gets a fresh heap allocation for every line, every time. That is probably the case for most callers. Writing straight into entry.Lines[i] through a reference, and filling it with assign from slot.data() plus the offset, keeps that buffer once it is big enough. It also skips the temporary that substr creates.

The later steps behave as before, because they already work in place on text: the '\0' check, the assign to spaces, and FormatStringIn. Lines with w <= 0 are still skipped, so they keep whatever an earlier call left in them, just as they did before. The offset `at` still advances by w. A test should read several entries with different line lengths into one record and check that each line holds exactly w formatted characters, with nothing left over from a longer earlier line.